When the main window opens at a size as large as the screen's free area, the window manager adds its title bar afterwards. The framed window then runs past the bottom of the screen and the status bar is hidden. Today the fit check runs only after the window is already on screen, and it looks only at whether the window reaches past the screen's edge. The window should fit the screen with its frame counted from the very first time it is shown. A test should pin down which sizes count as too large.

Right now the fit logic sits inside firstShow, which runs from a zero-delay timer after the first showEvent. When the window is not maximized, it takes the screen's availableGeometry, or 1280×1024 if there is no screen. It then reads frameGeometry(). If the frame's bottom is greater than the screen height, or its right is greater than the screen width, it moves the window to (10, 10) and resizes it to the screen less 50 pixels each way. By then the window is already mapped. The window manager has placed and framed it, so the user sees it jump. That is only true if the frame is actually reported at that point.

The cause is timing. Before the window is mapped there is no frame yet, so frameGeometry() equals the client geometry. A window exactly as tall as the free area looks as if it fits. Once the title bar is added, the bottom of the window and its status bar drop below the screen. To catch this before mapping, I need a check that adds a frame to the client size. When the real frame is not known yet, it should assume the room a title bar needs.

I will put that check in a small widgets helper, WindowFit. tooLarge(size, frame, available) is a pure function that answers whether size plus frame margins exceeds the available rectangle. frameOf(window) gives the real margins when they are known and an assumed frame when they are not. Keeping the arithmetic pure makes it testable without a window manager, which a headless test run probably lacks. I could instead keep comparing frameGeometry() against screen width and height. But that compares absolute coordinates with sizes, which is wrong when the free area does not start at the origin, and it still sees no frame before mapping.

In the main form, a new fitIntoScreen(bool mapped) holds both paths. showEvent calls it with false on the first show. In that case it only shrinks the window and does not move it, because the window manager places it. firstShow calls it with true. That keeps the existing past-edge test, and when the window must be fixed it moves to (10, 10) before the resize. Maximized windows are still skipped, the fallback screen stays the same, and the shrink stays screen minus 50. I declare the method in the header next to firstShow.

Edge cases for the test. A free area that starts below a panel must compare sizes only, not the area's coordinates. A frame that fits exactly must not count as too large, so the comparison must be strictly greater. A title bar that alone pushes the height over must count. Borders that push the width over must count too. A 1000×700 window on a 1000×700 free area, with the frame not known, must be too large, while the same window on 1024×768 or 1366×768 must fit. That last pair also pins the assumed frame: with it, 1000×700 must still fit inside 1024×768.

The test is data-driven, windowFitsWithItsFrame, with the size, frame, available area and the expected result as columns. It uses WindowFit::AssumedFrame for the rows where the frame is not yet known, so it does not depend on the exact value I pick. While editing the test file I also rewrap a few over-long lines. Their behaviour stays unchanged.